Every call of a script function today uses the same set of local variables. When a function calls itself, all of its locals are copied out to a side store before the inner call and copied back afterwards. Any argument that reads one of those locals has to be copied by value first. This makes recursion slow for functions with many locals, and one variable never stands for one call's value. Each running call should own its locals, so recursion and closures behave the same and cost no copying. This includes dynamic lookups by name, `&` parameters and `catch` output variables.

Right now each UserFunc keeps one Var per local in `locals`, reset at the end of every call. A `depth` counter tells a call whether it interrupted another one. When it did, the running values go into the SavedLocals arena and are restored on return. Because a recursive call's arguments may read the very locals about to be reset, ArgCopies first takes them by value. Closure bookkeeping is settled lazily by Finish() at the first call, with `finished` recording that. Compiled tokens point straight at these Vars through `token.var`.

The root problem is that a Var's address means "this function's local", not "this call's local". Everything expensive follows from that: saving and restoring whole records, copying arguments, and keeping text valid while records move. I want each call to get its own frame of Vars. The function's `locals` then become descriptions only (name, scope, kind), and the values live in the frame. A compiled variable token for a local carries its place in the frame plus one in `extra`, with zero meaning "use `token.var`", which covers globals, statics and other functions' variables. A global `g_frame` points at the running call's frame, next to `g_runningFunc`. One alternative is to keep the save/restore scheme and just make it cheaper, but it would still copy per call and still alias values across calls. Frames remove the cases instead of speeding them up.

Places must be known before any expression runs, so settling can no longer wait for the first call. After loading, a pass calls a new Settle on every function. It decides which nested functions need a closure per call and orders the locals by frame place. It records the slots of parameters, captured locals, outer references and nested-function holders. A holder gets -1 when one function object serves every call. The same pass then rewrites every SymVariable token. It clears the binding-only `extraPtr` and sets `extra` only when the variable is a local of the line's own function, because a token may name a variable of an enclosing function. The output variable of a `catch` line needs the same treatment. To start a new frame cheaply I keep a per-local record of the name and the flag bytes that follow `m_allocKind`. One static_assert pins that byte layout so it can be written as a single word.

Some edge cases matter. An unnamed variadic `*` has no Var, so its parameter record must cope with a null `var`. Statics and declared globals are not frame locals and must keep resolving through `token.var`. Dynamic lookup by name finds the loader's Var, so FindVarRunTime has to map it to the running call's copy. RunningVar does that, returning the argument unchanged for anything that is not a local. Closures link frame variables to shared captured records, which is why `sharesWithClosures` lets calls that need none skip that work.

Other code has to follow. The expression evaluator reads variables through CompiledVar. When a token names a local, it puts the frame's Var itself on the operand stack. PureInteger gains a compiled variant for tokens straight from the compiled expression. Call setup binds arguments into the new frame, and frame storage comes from a frame stack reserved before settling. Any other code that reads `token.var` for a variable token probably needs a look too.

Tests should cover deep recursion with several locals and check that each level's values survive the inner calls. They should cover a recursive call whose arguments read the caller's own locals, and `&` parameters passed down through recursion. They also need closures created at different recursion depths that keep distinct captured values, a dynamic `%name%` lookup inside a recursive call, and a `catch` output variable in a recursive function.